Queueing a cleanup with many ticked entries is far too slow. The cleanup view queues every node separately inside one batch, and with hundreds of thousands of nodes each one pays for its own ancestor walks, history step and signals. Recounting the queued marks afterwards is also slow. The whole set should be queued in one go inside the open batch. The result must match queueing the nodes one by one: the same marks, the same refusals and reasons, the same pending-change count, and undo and redo that restore the same states.

Today CleanupView::queueTicked opens a batch and calls queueDeletion for each node. Each call repeats the document, view-only and root checks and asks isDeleted() and isAdded(), and each of those probably walks every ancestor. It then calls record() with a single change, marks the node, runs notifySubtree and emits edited. Ticked entries come in document order, so long runs of siblings share a parent. The ancestor walk gives the same answer for every node in such a run, yet it is done again for each one, along with all the per-node bookkeeping. That is where the time goes.

I want one call that takes the node list and works inside the open batch. It should check each node, mark it, collect the NodeChange records in a local vector, emit aboutToChange once before the first write and pendingChanged once with the summed delta, and then append the collected changes to m_batchChanges. If no batch is open, or there is no document, or the model is view-only, it can simply call queueDeletion per node, because then each node is its own step anyway. To keep both paths agreeing on the outcome, I'll move the decision into one helper. It takes whether an entry above is deleted or added and returns queue, already deleted, or refused with the reason. queueDeletion will feed it the parent's isDeleted()/isAdded(), and the bulk path will feed it a cached answer.

setAcceptedValues already caches the "deleted above / new above" flags per run of siblings. I'll lift that into a small struct that the three loops share. It recomputes the flags only when the parent changes and gives the below-weight: zero under a deleted or new entry, otherwise pendingWeight(node, true). applyChanges can use the same struct instead of pendingWeight(node) for every change in undo and redo. The cache stays valid because a change to one node never alters its parent or anything above it. A node that follows its own marked ancestor has a different parent, so lookAt walks again and sees the new mark. Moving from a child back to its parent's sibling also changes the parent and forces a fresh walk.

There are several edge cases. A null node, the root, or a node without a parent gets "Nothing to delete." and goes to the refused callback. A node that appears twice, or one already deleted by itself or through an ancestor, counts as queued but adds no change, just as queueDeletion returns true for it. A new node, or one under a new entry, is refused. The refused callback gets each reason once; I clear whyNot after each report so one reason never carries over to the next node. The bulk path skips per-node notifySubtree and edited, so I still need to confirm that endBatch repaints the affected rows and emits edited. That probably depends on the repaint limit, above which a step is repainted as a whole.

Elsewhere, queueTicked builds the node vector first and then calls the new function within the batch, keeping the first refusal. CleanupRows::takeMarks has the same per-node ancestor walk and a QSet that rehashes many times as it grows. It should cache the parent's deleted state across neighbours, gather the queued nodes into a vector, and sort and unique them once at the end.

Tests should compare two copies of a generated document: one queued node by node inside a batch, the other in one go. The nodes should form runs of siblings, include ancestors and descendants of each other, and sit among edited values, earlier queued deletions and new entries. Both copies must end with the same marks, the same refusals and reasons, the same pending count, and the same states on undo and redo. The random undo/redo test should also add up the pendingChanged deltas and check the sum against doc.pendingChangeCount() after every step.